When a library card is recycled to show a different clipboard item, it can carry old state over. Badges inside it that the scene still counts as hovered stay hovered, and a previous selection can leave the card lifted. The grid view also reaches into library cards by casting them. A recycled card should always start clean, with nothing hovered and nothing selected, and the grid should handle its cards without special-casing library cards.

Today LibraryGridView uses a local qobject_cast helper, asLibraryCard, to call reset and setHovered on LibraryCard directly. That ties the generic grid to one card type. LibraryCard::reset clears the callbacks and hint, but child badges keep their own hover flag, and the selection in props_.card survives, so applyLift can still lift the card. I will add setHovered and release overrides on LibraryCardFactory and have the grid call factory_->setHovered and factory_->release. This probably means CardItemFactory needs those virtuals, which I still have to confirm. Inside the factory a static_cast is enough, because only LibraryCard instances come out of makeCard.

In reset I will walk the child items recursively through a static helper, forgetHoverBelow, and call forgetHover on each PaintedItem. I will also clear isSelected before applyLift(false) runs. applyLift becomes a single call to the setLifted(lifted, animated) overload, which I need to check exists on the card. The header now goes through setProps as well. A test should hover a badge, recycle the card, and then check that the badge is not hovered and the card is not lifted.